Case-insensitive text matching is done several different ways across the platform code. Some places call the POSIX strcasecmp family, and others carry their own small folding loops. In this ShellExecuteA shim, the "file:" scheme prefix, the "localhost" host and the "open" verb are matched with strcasecmp and strncasecmp. I want every one of these checks to follow the same ASCII-only rule the rest of the platform uses. Then behaviour no longer depends on the C library or the current locale, and there is one definition to trust and test.

LocalDocument accepts a scheme-qualified argument only when it starts with "file:" and the colon sits at index 4. It then strips the query or fragment, and for a "//" authority it rejects any non-empty host other than "localhost". ShellExecuteA rejects any non-empty operation that is not "open". All three comparisons go through strcasecmp or strncasecmp. Their folding can depend on the locale, which is probably wrong for URL schemes, hosts and Win32 verbs, since those are ASCII by definition. These calls are also the only reason the file includes strings.h.

Other files are moving to a shared ASCII helper in core, so I'll use it here too rather than write another local fold. The prefix check becomes StartsWithNoCase and the two equality checks become SameTextNoCase. The strings.h include goes, and core/NoCase.h comes in. The colon position check, the "?#" trimming, the host extraction and the default-to-open rule for a null or empty lpOperation stay as they are. For an argument shorter than five characters, the prefix check fails just as strncasecmp stopping at the terminator did, and the colon test already guards that case anyway.

Tests should cover "FILE:///tmp/x" and "File://LocalHost/tmp/x" resolving to local paths, and a foreign host returning nullopt. An operation of "OPEN" or "Open" should be accepted, while "openx" or "edit" should give SE_ERR_NOASSOC. A null or empty operation should still be treated as open.